The run report is hard to read. Its event table does not say which scenario step caused each event, so a long run cannot be matched against its steps. Every trigger command fills three lines: the command, its TriggerProcessed and its TriggerDone, which buries the events that matter. The report also ends with no overview of how the run went. I want each event to show its step, with "-" for the life cycle the runner drives between steps. In the aligned report, a trigger's complete hand-shake should collapse into one line unless the user asks for it in full, while CSV keeps every event. The report should close with one line giving lives, steps, checks passed and failed, fatal stops and the exit status with its meaning.

Right now the report writer prints every event the moment it arrives. The aligned header is "time event value detail text", the CSV header is "time,event,value,detail,text", and neither has a step. Events will carry a step field, with 0 for the start-up and shutdown that happen between steps. So printEvent can put a step column first in both formats: the raw number in CSV, and in the aligned table the number or "-" for step 0. Both headers change to match. The old formatting moves out of event() into printEvent, and event() can then decide what to do before anything gets printed.

To collapse a hand-shake I have to buffer, because nothing tells me in advance that a trigger will be followed by its two replies. I'll keep a small held vector. A trigger command is a Command whose value is kSysManCmdTrigger, kSysManCmdTrigger48 or kSysManCmdTrigger51, and it starts a hold. The next event continues the hold only under two conditions. It must be in the same step as the held command. It must also be TriggerProcessed when one event is held, or TriggerDone when two are held. Any other event first releases what is held, printing each held event as usual, and then is handled itself. That event may be a new trigger, which starts a fresh hold. Once three events are held, I print one "Handshake" line carrying the command's step, time, value and detail, and saying that the command was processed in the state TriggerProcessed reported, with that state's name, and was done. Then I clear the hold. I considered merging the events after the fact in printRunResult, but runAndPrint streams events live through the same writer, so the merging has to happen inside event() itself.

The edge cases come from the hold. A trigger with no reply, or with only TriggerProcessed before the run ends, must not be lost, so finish() calls releaseHeld() before it prints anything else. A reply arriving in a different step breaks the sequence on purpose; a one-line summary placed next to the wrong step would mislead. Fatal-stop bookkeeping stays at the top of event(), so stops are recorded whether or not the event is held.

The full view is chosen with a new constructor argument, handshake. It defaults to false in the header so existing callers keep compiling. I'll set myFullHandshake to handshake || csv, because CSV is meant for machines and must keep every event. printRunResult and runAndPrint both pass the flag through. The command line probably needs an option that reaches runAndPrint, and that still needs a look.

For the summary line, check() counts passed and failed checks into two new counters. finish() then ends by calling printSummary. This prints the lives, the steps begun out of the scenario's stepCount, the checks passed and failed, the fatal stops, and the exit status with its meaning: "passed", "an expectation failed", "a fatal stop" or "the run did not complete". The meaning comes from summary.exitCode() compared against kExitPassed and kExitExpectationFailed, then fatalStop. This needs RunResult to gain a steps count that the runner fills in. A small helper, counted(), handles singular and plural, such as "1 life" and "2 lives".

Tests should pin down several things. Triggers carry their own step number and start-up carries 0. A restart's shutdown carries its step and the final shutdown carries 0. The events table shows command, processed and done as exactly one Handshake line. An intervening event, or a change of step, leaves the lines separate. A trigger without replies still prints when the run finishes. Asking for the hand-shake in full, and CSV, keep every event. Existing expectations on the CSV text, such as "Command,5,0,\"\"\n", still match because the new step column comes before time. The summary line also needs a test.